The dialog templates that CDlgClass::Build turns into Qt widgets cannot describe radio buttons or an embedded grid control. As a result, dialogs that need a set of mutually exclusive choices, or a grid, cannot be ported. Templates need to be able to declare radio buttons that group automatically, with a style bit marking where a new group starts. They also need to declare a grid. A dialog must be able to clear every button in a group, the way Windows allows. It must also be able to show and hide individual controls at runtime, not just enable and disable them.

Build walks t->controls and creates one widget per kind: static, edit, check box, progress bar, combo box, group box. It then places each widget with setGeometry in dialog units. There is no case for a radio button or for a grid, so a template cannot express either. CheckDlgButton currently casts to QAbstractButton and calls setChecked. That is fine for a check box. For a radio button in an exclusive QButtonGroup, however, Qt refuses to uncheck the checked member, which breaks the common Windows habit of clearing a whole group before setting one option.

For grouping I follow the Windows convention instead of adding explicit group ids to TDlgControl. A run of consecutive radio buttons forms one group, and a button carrying dsGroup starts a new run. Build keeps a local QButtonGroup pointer, parented to the dialog so it is cleaned up with it. Any non-radio control resets that pointer to nullptr, so the next radio always opens a fresh group even without dsGroup. Each radio button's clicked signal maps to Command(id, BN_CLICKED), which probably matches how check boxes and push buttons already report. A dcGrid entry simply constructs a CGridCtl from platform/gui/Grid.h, which I include. Its own API is out of scope here. The enum entries, the dsGroup bit and the ShowDlgItem declaration belong in the header alongside.

To allow clearing, CheckDlgButton looks up the button's group. If the group is exclusive and we are unchecking, it turns exclusivity off, unchecks the button, and turns exclusivity back on. Leaving exclusivity off permanently would be simpler, but then clicking one radio would no longer uncheck its siblings. ShowDlgItem mirrors EnableDlgItem and calls setVisible, doing nothing for an unknown id.

Tests should pin down several behaviours. Radio buttons separated by another control, or split by dsGroup, land in distinct groups. Clicking one radio unchecks the others in its group but not those in another group. Unchecking the checked radio leaves the whole group unchecked, and later clicks are still exclusive. Clicks reach Command with BN_CLICKED and the right id. ShowDlgItem hides and reshows a control.